Print queues now need a table in the database to follow each print job through to completion, but nothing creates it or adds missing columns on existing installations. The upkeep run at every start should provide it complete. It should keep going, and only log, where the table cannot be made.

Today CriarTabelaReportBuild only brings the report repository up to date and stamps it, and any error goes to the caller. The queues' print-job tracking reads VX_Bandeli_Trabalhos, so that table has to exist with every column the queue code lists. That includes databases created by an older version, where the table may hold only the Ordem identity column. I'll add a separate CriarTabelaTrabalhos that creates the table and then each column when missing, with errors propagating. CriarTabelaReportBuild then calls it after the repository step.

A store database where the table can't be created, for example because a view holds the name, shouldn't stop the program. So I catch AppError and log it. A lost connection is still rethrown, since that is a real failure of the start. The queues probably detect the missing table themselves and show a lasting notice.

Tests should cover three starting states: the table missing, the table with only Ordem, and a view in its place. In the first two, the columns must match exactly and a second run must change nothing. In the view case, tracking should be false and a notice should name the table.